Pressing OK in the Options dialog decides which working lists to copy back into the configuration by writing every list out in its stored form and comparing the bytes with the live copy. This serialises all ten lists on every OK, so users with long lists pay for it. It also depends on an in-memory stream call that is not available everywhere. Whether a list gets copied should depend on whether the user actually edited it in this session. Lists that were left alone must keep their current records, because running code still points at them.

Today ApplyLists runs each list through CopyListIfChanged. That helper first checks the counts. If they match, it calls ListStoredBytes on both the config list and the working list. ListStoredBytes opens an open_memstream, calls Write on every record, and returns the bytes. The copy, and the follow-up work such as FreeCharSetCache, RefreshSyntax and ApplyHotkeys, happens only when the bytes differ. The result is correct in spirit, but every OK serialises every list in full, and the approach ties this code to open_memstream.

The dialog already knows when the user edits a list, because every edit goes through a handful of handlers. So I plan to keep a bitmask, ChangedLists, with one bit per list kind. MarkListChanged sets a bit and ignores a kind outside 0..ListKinds-1. ApplyLists then tests bits instead of comparing bytes. The kind numbers follow the existing mapping: 8 for charsets, 1 highlights, 6 syntaxes, 2 interfaces, 0 external tools, 3 scripts, 4 templates, 7 permissions, 9 new file types and 5 hotkeys. Each Copy call and its side effects stay exactly where they are, just behind the bit. I could have kept the byte comparison and only made serialisation cheaper, but it would still walk every list, and it is only a guess at intent when the handlers already know the answer. Custom menus keep their own condition.

These handlers need to set the bit: NewListItem, DeleteListItem, MoveListItemUp and MoveListItemDown, RenameListItem and ResetListPage. RenameListItem also rewrites the command of a matching hotkey, so it must mark kind 5 as well. Otherwise the renamed shortcut would never reach the config. StoreCurrentItems copies page fields into the current record through StoreItemHooks, so it marks the kind whenever a hook runs. That is conservative, because just visiting an item and pressing OK copies its list back. I accept that, since checking every field per kind would bring the comparison back. The permissions grid is cheap to check precisely, so there I compare name and value before assigning and mark kind 7 only on a real difference.

Other pages edit working lists on their own. ResetGeneral replaces WorkNewFileTypes with the defaults, so it has to call MarkListChanged(9), and the header gets the declaration and the field. Any other code that writes into a Work list directly probably needs the same call, and I still need to look for it. A missed site now means an edit is silently lost, where before the byte comparison would have caught it.

The mask is cleared in LoadLists and again at the end of ApplyLists, so a second OK or a reload starts clean. It uses 1u << kind on a uint32_t, so ListKinds must stay at or below 32. It currently covers ten kinds.

Tests should cover these cases. Opening the dialog and pressing OK with no edits leaves the config record pointers unchanged and does not call FreeCharSetCache, RefreshSyntax or ApplyHotkeys. Adding, deleting, moving or resetting items in one list copies only that list. Renaming an item bound to a hotkey copies both that list and the shortcuts. Resetting the general page copies the new file types. Toggling one permission cell copies the permissions, and a grid left untouched does not. After an apply, a further OK without edits copies nothing.